When a drive is picked in the card-table data window, every failure to open its root is treated as a missing drive: the "Das Laufwerk steht nicht zur Verfügung" message appears and the window jumps to the file system root. Only a drive that is really absent should get that treatment. Other failures, such as refused access or a path that is not a folder, should show their error number and description. In that case the window should keep its folder, its file list and its drive selection.

Right now onDriveChosen calls the local helper driveAvailable. It checks that the root is a readable directory and that QStorageInfo reports it ready. A single false result covers every kind of failure, so a permission problem or a non-folder entry gets the same "not available" message and falls back to QDir::rootPath(). The user learns nothing about the real cause and also loses the folder they were in. I'll drop the helper and use driveProblem from the folder listing code instead. It returns a number and a description, so I can branch on the number. Number 68 keeps the old message and the fallback to root. Any other non-zero number shows "Fehler %1\r\n%2" with a critical icon, under the title "Fehler!", and returns without calling setFolder.

The combo box has already moved to the failing entry by the time this runs, so I have to set it back. I do that with a QSignalBlocker, so no new activation fires, and pick the index of driveOf(m_drives, m_folder). The test should use a plain file as the drive, which should give 76 "Pfad nicht gefunden". It should then check the message text, title and icon, and that the folder, the file count and Drive1's text are all unchanged. It should also check that a missing path gives 68 and a readable folder gives 0.